Deciding where a terminal's name goes depends on which picture store the picture comes from, and on fixed store indices. Code across the project tests for input, output and node gates by their exact type code. Terminals should instead be recognised by their role, so that name placement and the rest stay correct for any kind that plays that role.

Today NamePlaceOf returns Tag unless the picture's store is InputButton or OutputButton. It puts the name Below when the box sits at the top, which means input at index 3 or output at index 1, and Above otherwise. That ties placement to the store and treats the store index as an orientation. Elsewhere the same shift is underway: FindTerminals, CountSlots, the formula writer, the warnings and the toggle paths are all moving from GetType equality to HasRole with KindRole. Also, Picture now carries a kind and an orientation rather than a store and an index.

So I ask HasRole(picture.kind, KindRole::Input) once and fall back to Output. Anything with neither role keeps its tag. The box-at-top test becomes orientation equal to 3 for inputs and 1 for outputs, the same numbers as before. That needs model/kinds.h included. A test should check that inputs with orientation 3 and outputs with orientation 1 give Below, that other orientations give Above, and that an ordinary gate kind gives Tag.